Two test files each define their own file-local constant named `kMinute`, a one-minute day fraction. That name is probably about to clash with, or be confused with, a wider `kMinute`. The tests should use an unambiguous local name and keep the same values and expectations.

The marker test defines `kMinute` as 1 / 1440.0 in an anonymous namespace. It uses it to step `MarkerRowWork` to 30 and 31 minutes past 1.0. This checks that exactly the interval does not set `PlaceStop` and one minute more does. The chart-mouse test has its own `kMinute` (1.0 / 1440). It uses it to build minute and ten-minute series and to round readout times. A generic name like this in test files risks shadowing or ambiguity with a shared constant of the same name. That is probably the reason for the change, though I still need to check which header would bring it in.

I could reuse a project-wide constant instead. But that ties the tests to a definition whose meaning I'd have to confirm. Renaming the local one to `kOneMinute` is smaller and keeps each test self-contained. The value stays exactly one day / 1440, so the 30-minute boundary and the 31-minute stop behave the same. Every use in both files has to move together. No new test is needed: the existing expectations should pass unchanged.